The scripted test server can only speak TLS from the first byte or plain text throughout. Client code now upgrades SMTP and IMAP connections with STARTTLS, so tests need a server that starts in plain text and switches to TLS partway through a script.

Today ScriptServer is either TLS from the accept or plain for the whole connection. The Impl creates an SSL context only when Options::tls is set, and every accept runs the server handshake whenever a context exists. To test the client's STARTTLS paths I need the script to answer EHLO or CAPABILITY, send the 220 or OK in plain text, and only then handshake. So I'm adding a startTls() step and a StartTls kind to the step enum. The rule is that certFile/keyFile without Options::tls creates the context but leaves the connection plain. The handshake at accept has to key on opt_.tls rather than on ctx being set.

The client can send its ClientHello right after the 220, possibly in the same read as earlier lines. So whatever plain bytes are pending must be fed into the read BIO before the handshake starts. handshake() takes those early bytes for this.

A startTls without a context, or on a connection already in TLS, is a step failure. A failed handshake there is a step error and ends the script. That differs from the accept path, where a failure only drops the connection.

Tests should pin down three things: plain lines before the upgrade, TLS lines after it, and a ClientHello that arrives together with the command.